The linear solver runs on a single core even when the configuration asks for more threads. Both solving a linear system from a matrix file and computing the C matrix (LU decomposition of A followed by substituting every column of B) ignore the configured thread count, so large problems take far longer than they need to on multi-core machines. Both paths should honour the thread setting. When more threads are requested, the column substitution should process several blocks of columns at once. Results must stay identical to the single-threaded run, including when n is zero.

Right now both SolveLinearSystem and ComputeCMatrix build a default CLinEqu, so the decomposition and substitution always run on one thread, whatever config.threads says. In ComputeCMatrix the substitution loop walks B in blocks of at most substitutionColumnBlock columns. It packs each block into one scratch array of n times blockWidth complex values and calls LUSubstituteColumns once per block, printing a counter for each column.

The fix I want is to give CLinEqu the thread count at construction, so it can parallelise internally. Each call site then just passes config.threads. For the substitution, one block per call would leave threads idle. So I make each round cover substitutionColumnBlock columns per thread: the width becomes the smaller of n and substitutionColumnBlock times ResolveThreadCount(config.threads). That helper lives in the threads header, which this file now has to include. It probably turns a zero or "auto" setting into a real count; I need to check how it handles that. A round of that width lets CLinEqu split it among its workers.

The scratch buffer's layout is now CLinEqu's business, since each thread may want its own packed region. So I ask linEqu.ColumnWorkspaceSize(n, width) for the size instead of computing n times width here. That method still has to be written, along with the CLinEqu constructor that takes a thread count and the threaded LUSubstituteColumns. When n is 0 the requested size may be zero, and AllocateArray could then return null. So the out-of-memory error fires only when n > 0 and the allocation fails. The loop steps by width, clamps the last round to count, and keeps the per-column counter unchanged.

Tests should pin down a few things. Results for several thread counts must match the single-thread output bit for bit, or at least to tolerance. That should include n smaller than one block, n not a multiple of the round width, and n equal to 0, which must not report noMemory. The progress counter must still cover every column exactly once.